When the AEQ panel opens on a saved state with AUTO on, the correction point grid shows the user's manual rows while AUTO is lit and the plot cursors follow the automatic points. The first typed cell then works on rows the user never saw. More generally, the grids keep their own copy of the rows, and that copy can drift from the state's tables after removals, drags and AUTO toggles. The grids should always show exactly the table in use, manual or automatic, from the moment the panel opens. The IIR result grid should behave the same way.

Today PanelPoints pushes rows into each GridTab cell by cell. The constructor loops up to the table's LastRow calling AddRow. fillGrid loops up to MaxRow calling AddAllRowUsed and then refreshGrid. CursorDragged calls RefreshRow, and removing all rows calls RemoveRowNotUsed and then AddRow for the default row. The grid therefore holds its own copy, and every path that changes a table has to remember to repeat the change in the grid. The constructor shows the bug clearly. It resets the automatic table to an empty GridRowTable(9), then fills the grid from the table it was handed, which is probably the manual one. It lights AUTO from params(kind).AutoPoints either way. So with AUTO saved on, the user sees manual rows under a lit AUTO button.

I could patch just the constructor to fill from inUse(kind), but that keeps the copying design and its other drift points. I would rather have GridTab view a table, with refreshGrid redrawing from it. PanelPoints then only edits the state's tables and asks for a redraw. I'll fold fillGrid and the scattered BtnAutoCorr calls into one helper, showRows, that lights AUTO from the flag and points the grid at inUse(kind). The constructor, ShowCorrRows, ShowAutoCorrRows, Refresh and leaveAutomatic all call it. AutoClicked stops lighting the button itself, because both of the Show paths it calls now do it.

The view is a reference, so I have to watch when it is taken. In leaveAutomatic the flag goes false and the automatic rows are copied into manual. Only then can showRows run, so that the grid switches to the manual table that now holds what the user was looking at. In the constructor the automatic table is reassigned before showRows, and that assignment should leave the same object behind. The IIR grid in PanelFirIir gets the same treatment: it views IirResultRows right after InitGrid, and FillIirResultGrid assigns the new rows into that table and redraws. I still need to check that nothing later replaces these tables in a way that would leave the grid looking at stale storage. Assignment into the existing member should be fine.

The edit paths become table edits followed by refreshGrid. In CurveChanged the cell is written into the row, LastRow grows, and the grid redraws both the row and the buttons. CursorDragged does the same in place of RefreshRow. Removing all rows clears rows 1 through MaxRow, resets row 0 to CorrectionDefaultRow with Selected cleared, and redraws. The old AddRow passed Selected false explicitly, so clearing it keeps that behaviour. Single-row delete still goes through ModAEQTabGrid::Delete with the grid. That path probably needs a look to confirm it no longer copies rows itself.

For edge cases, the redraw must hide unused rows and blank their cells, so a shorter table doesn't leave old text behind. The first edit under AUTO must show the taken-over rows. Rows beyond the automatic set must stay hidden, even though the saved manual table had more rows in use before.

The test should open on a saved state with AUTO on and two manual points. It should check that AUTO is lit and that the grid matches the automatic table row by row, both the shown flag and the cell text for columns 1 and 3, both right away and after idle. It then feeds a one-point result through ShowResult and types into column 3 of row 0. After that, AUTO should be off, the engine should receive frequency 300 with correction 0.7, the grid should match the manual table, and row 1 should be hidden.